The "Send data" entry in the File menu (Ctrl+W) is present but permanently disabled and does nothing. Users need it to work so they can send their data from within the application, the way the neighbouring backup and restore entries already work.

In the action table, actSendData is declared with the Off state and a nullptr handler. That is why the menu item appears greyed out and triggering it has no effect. Its neighbours, actCreateBackup, actRestoreBackup and actExit, are all On and point at slots on the main window. The fix is to give it the same treatment: switch it to On and bind it to a new slot, SpeedButton6Click, declared next to the other File slots. I keep the name in line with the existing button-click naming.

Sending the data probably requires the database file to be complete by itself on disk. The closing logic in swapDatabase checkpoints the WAL, closes the database, and fails if -wal or -shm are still there. I am pulling that into closeDatabaseWhole so the send handler can reuse it, rather than duplicating it or calling swapDatabase, which also keeps a copy and renames a replacement over the database. One edge case matters: closeDatabaseWhole returns a failure without reopening, so callers such as swapDatabase must reopen through reopenAfter. Tests should check that the action is enabled and bound, and that a failed close in swapDatabase still reopens the database.